The bookkeeping for which screen opened which is spread through the base screen class. Each dialog keeps its own pair of child slots and has its own after-close, restore and quit logic. This makes the stacking behaviour hard to follow and hard to test on its own. The stack should be managed in one place. It must still open, close, minimise, restore and quit as a single application window, with the same visible behaviour as today.

Today each CMainDialog holds a two-slot array of QPointer children. The constructor registers itself with the parent through recordChild. The destructor calls forgetChild unless the dialog is already closed. closeChildScreens cancels the first child and bails out when that child refuses to close, then cancels the second. afterClose sets the last-active screen, releases the shared background, and repaints and restores either a sibling or the parent. quit walks up parentScreen_ to the main screen. So the window-stack policy is mixed into every screen instance and depends on reaching into another dialog's private children_.

I'll move that policy into a CScreenStack singleton reached through program(). The constructor calls opened(child, parent). The destructor calls forget unconditionally, so forget has to be harmless for a screen that is already gone. childScreen(slot) becomes an out-of-line query of the stack, closeChildScreens delegates to closeChildren, and done calls closed once the first time. That lets the array, recordChild, forgetChild, afterClose and restoreProgram disappear from the header, along with the <array> include.

Tests should pin down a few things. Child slot order must be preserved. A refused close on the first child must stop closeChildren and re-allow that child's close. After a close, the sibling must be repainted instead of the parent. Quit must skip the parent update and restore.